The import benchmark only times files of many short lines. Nobody measures what happens when a user picks a file with no line breaks at all, such as a binary or a minified dump. Such a file holds no usable domain. Importing it should cost little time and memory, and it should not load the whole file just to find that out.

I want the benchmark to import a large single-line file, 256 MiB, and report its time, entry count and peak memory next to the existing line-count runs. That way a regression in that path shows up in the numbers.

Today `BenchImport(int lines)` does two jobs in one body. It writes a temporary file of `lines` domain lines ending in "\r\n", then builds a `FakePlatform`, `AppSettings` and `Form1` and drives the import through the window. It prints the elapsed milliseconds, the `List1` entry count and peak RSS with its growth. The label is hard-wired to "a %6d-line file", so the measuring part cannot be reused for a file of another shape.

I split it. The measuring half moves into a function that takes a path and a label. It prints "import of %-30s" with the same time, entries and RSS figures. `BenchImport` keeps writing its many-line file and passes a label like "a 100000-line file:". The new single-line case writes its own file and calls the same function, so both cases go through the window path in exactly the same way. Formatting the label with `qPrintable` on a temporary is fine, because the pointer lives until the end of the full expression, which covers the call.

The new case writes 256 blocks of 1 MiB of 'x' with no line break anywhere. I write block by block rather than building one 256 MiB buffer. Peak RSS is probably a process-wide high-water mark, so one big buffer in the benchmark itself would raise the peak before `rssBefore` is taken and hide whatever the import adds. For the same reason the "+" figure for this run only shows growth beyond the earlier runs' peak. I append it after `BenchImport(100000)` in `main` and read it with that in mind. The import side counts overlong lines rather than keeping them and reads in blocks. The imported count should then probably be zero. A large time or a large jump in RSS would mean the whole line is being buffered.

This is a benchmark, so it prints and asserts nothing. The rules themselves belong in the unit tests: overlong lines are counted rather than kept, a line break at a block boundary still ends a line, and the unterminated last line is handled. The import test around `importLimitsAndFailures` is being reshaped to cover that. Here I only need the existing two line-count runs to print as before, apart from the new label layout.